The test helper that reports table cell text too wide for its column misses some cut-off text. When the table draws its grid, a number can fit by the current check yet still lose its last pixel on screen. The check should match what the operator actually sees.

Today CutTexts goes over every shown table and every visible, non-zero-width column. For each non-empty item it measures the text with the item's font, or the table's font if the item sets none. It flags the cell when the text is wider than the column width less twice the focus-frame margin, where that margin is PM_FocusFrameHMargin plus one. That budget ignores the grid. With showGrid on, the grid line is drawn inside the cell on its right, so it takes one more pixel from the text. A number such as "88888" in the bet list's number column can pass the check and still be clipped.

I'll take one more pixel off the budget, but only when table->showGrid() is true, so tables without a grid keep the same limit. The dialog's column sizing uses the same sum of margins plus the grid pixel, so the test and the layout agree. A test should show that the longest typed number, wider than the old 50-pixel column, now reads whole.